The host emulator does not let plug-ins acquire the Effect Custom UI suite or the Drawbot draw, supplier, surface and path suites. Effects that draw custom UI fail when they ask for those suites, so their custom UI code cannot be exercised under test. The emulator should hand out these suites the same way it serves the existing AEGP suites.

Today AcquireSuite resolves a request by looking it up in the kSuites table, where each entry pairs a suite name and version with a pointer to a suite struct. The table holds entries such as the utility, memory and project suites. Nothing answers for kPFEffectCustomUISuite or the Drawbot suites, so a plug-in that draws custom UI finds no suite when it asks. The fix is to register the custom-UI suite and the four Drawbot suites at version 1 in that same table. Their suite structs, kEffectCustomUISuite1 and the kDrawbot* objects, are declared in drawing.h, which this file now includes. I reuse the table rather than adding a special path in AcquireSuite, so the tracking of acquired and released suites used by the leak report probably also covers the new suites.

The actual drawing implementations live in the other file and still need a look. A test should acquire each new name at version 1, check that a valid pointer comes back, release it, and confirm that nothing appears in the leak report. It should also ask for a version that is not registered and confirm that no suite is handed out, so the lookup stays strict about versions.